When several outputs are committed together (for example an ELF, a hex file and split binaries), a rename that fails partway leaves some files replaced and others not. The result is a mix of new and old outputs, and the error message does not say which ones were replaced. The wanted behaviour is all or nothing. Either every output replaces its earlier file, or every earlier file stays exactly as it was. A signal arriving in the middle must not leave a mixed set either.

Today `Deliver` handles a working file on its own. It dups the descriptor, closes the first copy so a delayed write error shows up, and then calls `renameat` over the target. `CommitOutputs` calls this output by output, and its header comment says the outputs before a failure stay delivered. So an immutable target, a directory in the way, a sticky directory owned by someone else, or an unwritable directory can stop the second rename after the first has already replaced a file. The caller then reports a failure while some files are new and others old.

I want to split that step apart. `CloseWorkingFile` does the close. `CheckReplaceable` runs over every output before the first rename. It checks the target: whether it is a directory, whether it carries the immutable or append-only flag, whether the sticky bit applies, and whether the directory is writable. Catching the usual causes up front is cheaper than undoing work. The pre-checks can still be overtaken by a race, so `PutInPlace` has to keep the earlier file where it can be recovered. Where possible it exchanges the two files, so the old file ends up under the working name. `TakeBack` undoes a placement and `Settle` finishes it once every rename has succeeded. A `Placed` member records which of exchanged, created or renamed happened, so each output knows how to reverse itself. The signals that end a run are held from the first rename to the last, so those signals cannot interrupt the middle. Devices and descriptors are written earlier and cannot be taken back, and the comment must say so. Every working file is discarded on failure.

The caller can now assume every file stays as it was, so it refuses with a message naming the output instead of calling `FailHexFile`. Tests should run the tool as another user and with default signal handling. They should make one target unreplaceable, for example `o-1.bin`, and check that every earlier file, including `o-0.bin`, is byte-for-byte unchanged.